The journey test harness cannot yet express a learner who moves between several devices and comes back to one of them. Today every device switch starts from an empty keychain. The application's window can be shown only once per process, so a journey cannot open the app again with its real QML after an earlier windowed run. There is also no way to model a device without a keyring, where settings live in a file and secrets last only for one run. The synchronisation server stamps dates with real time instead of the journey's clock. Multi-device journeys need all four fixed.

Right now `JourneyApp` holds a single `_keychain`. `useFreshKeychain()` replaces it with an empty `MemoryKeychain`, and `useDataFolder()` switches the folder, but nothing remembers a device's keychain once the journey leaves it. `start()` asserts `_windowShown` is false and then sets it. Each start creates a new `QQmlEngine`, and that engine is never destroyed. The comment explains why: module singletons belong to the first engine that reads them, and destroying an engine with a running image reader thread hangs. So windowed starts are limited to one per journey. The local sync server also uses its own wall clock, while the journey advances a `FakeClock`, so the dates it hands out probably disagree with the journey's time.

For devices, I will keep a map from device name to a small struct holding that device's shared `MemoryKeychain` and an optional settings-file path. `useDevice(name, keyring)` creates the entry with `try_emplace` the first time it sees the name and returns to the existing entry after that. It switches the data folder to the name, restores that device's keychain and sets `_settingsFile`. It asserts that the app is stopped, because a device swapped under a running app would make no sense. `useFreshKeychain()` must now reset `_settingsFile` too, otherwise a keyring-less device would leak into the next one.

For a device without a keyring, `makeBoot()` installs a new `DeviceKeychain` over the device's file on every start. Its sources say there is no Secret Service and give a null service keychain. That models each start as a new run, where settings persist in the file and secrets do not. Installing the keychain at boot rather than in `useDevice` is what makes every start a fresh run. `makeBoot` also drops its const, and the header declaration must match. I should check that the `DeviceKeychain::Sources` fields are in the order I assume.

For the window, I could spawn a process per start, but the simpler route is one engine kept in `_engine` and created lazily on the first start. Each later start creates a new `Main.qml` component in that same engine. That respects both constraints in the comment. Whether `Boot` resolves again per start still needs a look. I am assuming the root object created for each start sees the current `_boot`. `_windowShown` goes away, and the header comment should say one engine per process, with the window coming again at each start.

The sync server gets `setWallClock` bound to the journey's `_clock->nowMs()`, captured by shared pointer so it lives as long as the clock. Tests should pin down several things. A device's keychain survives a trip to another device and back. A keyring-less device keeps settings across starts but loses the password, which should lead the app to ask for it again. A second windowed start works. Server dates follow the fake clock.